Video positions read from Frame records keep a fraction of a second: frame 1562 loads as 0:01:02.480. Time-code records already load in whole seconds, and the 3D pipe course matches its stored points to observations by whole seconds, so a fractional position can fail to match its point. Frame records should load as whole seconds, the same as time codes, so every observation lines up with the pipe course. A load followed by a save without edits should keep the file as it was, except that each frame falls back to its second's first frame.

Today the reader turns a Frame value into a time at 40 ms per frame and keeps the remainder, so 1562 becomes 0:01:02.480. The round-trip test expects this and compares each video time against the input cut down to whole 40 ms frames. A Timecode record with frames, such as 00010224, already loads as 0:01:02. So the same position gives two different times depending on how it is stored, and the fractional one probably misses the 3D pipe course's points, which are matched by whole seconds.

I want Frame values cut down to whole seconds when they are read, rather than rounded when they are matched. Fixing it at matching time would leave the stored times out of step with time codes, and every other consumer of the video time would still see fractions. Frame 1562 then loads as 0:01:02. It has to be truncation, not rounding, so that frame 1574 does not become the next second. An observation without a valid time still reads as zero.

Losing the fraction changes what a save writes back. Saving without edits, after the video file is set from outside, writes each Frame as its second's first frame: the frame divided by 25, times 25. The round-trip test should adjust only the Frame entries that way and keep the existing fix for the trimmed "vor dem Schacht" text. The per-record check should compare against the input's whole seconds. The Frame row of the video-time data test should expect 0:01:02, next to the time-code rows that already expect it.